Importing a Trimble Rec500 file or a Topcon user-format file that contains blank lines, such as a trailing empty line or lines holding only spaces or a carriage return, produces bogus points. A blank line should be ignored, as if it were not in the file at all.

In ReadRec500 every line reaches the column parsing. Inside a polar block, a blank line reads as a measurement line, so it starts a new record with no name and splits the point being built. The blank line also counts as the first line, so it decides between TrimbleLayout1 and TrimbleLayout2. In ReadTopconUser, SplitCommaFields on a blank line probably leaves the fields holding the previous line's values. That means the previous record is emitted a second time.

I want a shared helper beside TrimBlanks in the common header: a line made only of spaces, tabs and '\r', or an empty line, counts as blank. Each reader returns early on such a line, before any other handling. In ReadRec500 this also keeps a blank line from choosing the column layout. Testing TrimBlanks(line).empty() would not do, because it ignores '\r'. I would rather skip blanks in the readers than in ForEachLine, because other formats may give empty lines a meaning. The other readers still need a look. Tests should cover a blank line inside a polar block, a blank first line, a trailing "\r\n", and a Topcon file with an empty line in the middle, checking that the point count is unchanged.